Secret masking misses two spellings that services really produce. The first is percent-encoded text written into JSON, where the "%" and the hex digits of a "%XX" escape are each escaped as "\u00HH". A secret that arrives as "\u00252F" or "%\u0032F" instead of "%2F" is not masked today. The second is a secret that itself contains a JSON escape such as "\n" or "\u0085". If a service echoes it into JSON unescaped, readers see the decoded characters, and that form leaks. Both forms should be masked, including after quoting for display. Near misses should be left exactly as sent.

Today the matcher reads each position as the characters it may spell. That covers the raw UTF-8, a JSON escape, and any byte of these as "%XX" in either case. A "%" written as "\u0025", or a hex digit written as "\u0032", is not read as part of a percent escape. Separately, AddSecret registers only the secret exactly as given. A token such as "ab\ncd-0123456789" is matched in its written form. When a JSON reader turns the "\n" into a newline, nothing matches. QuoteServiceText then escapes that newline back out, unmasked.

For the escaped percent, the spelling-matcher approach still holds. Enumerating spellings is hopeless because a needle of n characters already has more than 2^n of them. So decoding a byte of a character has to accept "%" or "\u0025" as the sign, and each hex digit either plain or as "\u00HH". Spellings per character get longer, so the matcher's needle-length limit and the state it keeps ahead probably need to grow as well.

For secrets holding escapes, the fix is not in the matcher. I register a second needle: the secret as a JSON reader would give it back. That means short escapes, "\uXXXX", and surrogate pairs read as characters. A backslash that begins no escape, and a lone surrogate, stay as they are. Both needles share the same masked display, so either form shows as "****6789".

The tests have to pin this down precisely, because the decoding is easy to get too loose. SpelledSecrets gains a helper that percent-encodes a character's UTF-8 bytes in random case and escapes the "%" and digit characters as "\u00HH", either all of them or at random. Each secret is then spelled four ways. First, with each single character done this way in turn. Second, with every character escaped in part. Third, with every character escaped whole. Fourth, in twenty mixtures with the existing spellings. These draw from their own seeded generator, not the existing one. That way the earlier spellings and mixtures stay exactly what they were, and any regression there remains attributable.

The near-miss list is where over-eager decoding would show. It covers several cases. "\u0025" can be followed by a hex digit and then a "G", or by no hex digit at all. In "%\u0032\u0047", the escaped letter is not a hex digit. In "\u032F", an escape has only three digits. In "\\u00252F", the backslash is itself escaped, so "u0025" is literal. In "%2%46", a hex digit is percent-encoded. A fully escaped form of a cut secret must not match either. All of these must come back unchanged.

A new test covers secrets holding escapes. It takes tokens with "\n", "\r", "\t", "\"", "\\", "\u0085", and a combination of "\/", a surrogate pair and "\b". For each token, the written form and the read form must be masked. The read form must also be masked after QuoteServiceText. One extra case pins the quoting's own "\x1b" escape: a token containing those four characters, echoed with the real escape character, is masked once quoted. A control checks that text with a near-miss token is simply escaped, not masked.